The circuit lab's Energy data can only be seen in a window. There is no way to write it to a file from the command line the way the last plot's samples already can be with --export-csv. Users want a headless export of the circuit's energies (t, W_C, W_L, W_R, W_S) as CSV, for scripting and batch runs.

The command-line request struct holds one output path per export kind: pngPath, svgPath and csvPath, plus an optional pngSize. Its comment lists the accepted forms. The parser in another file is gaining an --export-energy-csv option. That option is checked like the others: it may not be given twice, it may not have an empty value, and it counts toward "exporting", which means an experiment file is needed. So the request needs somewhere to carry that path to whatever performs the exports. I add a separate energyCsvPath rather than reusing csvPath, because a user may ask for both CSVs in one run and they are different data.

I also update the usage comment so the struct still documents what the parser accepts. The export side still needs a look. It should write the lab window's energyCsv() when the path is set, and it should report a problem when the experiment is not a lab and so has no energy data. Tests should pin down several things: the path is parsed into energyCsvPath; giving the option twice is refused; giving it an empty value is refused; and giving it without a FILE.kel is refused. Given alone, it should count as an export and show no window.